The configuration module of parcelod does more than handle its configuration file. It also probes which disk is mounted, reads br0's address through ifconfig and measures free space through df. The configuration code should be limited to defaults, parsing and loading. The volume and network probing should live apart from it, with its behaviour and printed messages unchanged, so each part is easier to follow and maintain.

Today handoff_config.h declares DetectTargetDisk, Br0Address and FreeSpace next to the configuration functions. The .cpp implements them with ShellCommand pipelines over df and ifconfig. DetectTargetDisk prefers /dev/hdd1, then /dev/hdc1, then /dev/md0. Br0Address keeps the last line with its line end stripped. FreeSpace takes the part of shareRoot before the colon and reads the fourth df column. The .cpp also has a MakeFolder helper and writes the default file itself with fopen, fflush and fsync. So it pulls in handoff_files.h, nas_path.h and shell_command.h, even though most of it is about parsing a text file. The share trees are also made from more than one place: the files module has its own MakeFolders and the tree paths.

I plan to move the three probes, plus the tree paths and tree creation, into a separate volume module, handoff_volume.h. The config header then keeps only the file-related declarations, and its header comment points to that module for probing and making the trees. The config .cpp includes the volume header and a text-file helper instead of the shell and path headers. Every caller of the moved functions has to include the new header, and that still needs a look across the project. The printed texts must stay as they are: "Fail to open pipe" and "Open pipe: ...". Tests should pin down the disk order hdd1 > hdc1 > md0 and 0 when none is listed. FreeSpace should give 0 for an empty shareRoot or one without a colon. Br0Address should leave its argument unchanged when the command cannot run.